When a game reaches the maximum number of plies the engine keeps, xboard gets no reply at all on "go" or after a move. In UCI the engine already answers with a null move. In xboard it should end the game at once: claim the draw when a rule gives one (a long game often meets the fifty-move rule), and otherwise resign, never a false claim. It also must not answer with a move past the limit.

Today Think() checks GameHasRoomForMove() before searching. When there is no room, it undoes a ponder move if one is set, clears pondering_now, and prints the null move only in uci_mode. In xboard mode it returns in silence, so the front end waits for a move that never comes. The ponder path also falls through to that same check, and I think it is wrong there. When the predicted reply is what passes the limit, the engine has already made its move, and nothing needs answering. So in that case I will unmake, clear pondering_now and return without printing anything.

For the real position I want one helper. In UCI it keeps PrintNoMove(). In xboard it calls AnnounceGameEnd() from the search file, which reports the rule draws (insufficient material, repetition, fifty moves) and mate or stalemate, and returns whether it announced anything. If it announced nothing, the engine prints "resign". I won't claim a draw blindly, because xboard by default punishes a false claim with the loss of the game. silent_search still suppresses all of this. The tests should pin down three things. The knight dance to the limit followed by "go" yields the fifty-moves claim and no "move" line. A reply at the limit yields "resign". And a later "go" in that position yields "resign" again.